During the start-up dialogue, a stop signal (such as SIGTERM) ends the wait for the design environment on the TCP link, but not on the library link. A waiting library-link receive just keeps polling, so the process cannot be stopped cleanly. The library link should behave like TCP: the wait ends, and the link is not marked broken.

In ExchangeLumbraServer::RecvMsg, when nothing arrives and the caller asked to wait, the code calls wakro::poll_pause and loops again. It never looks at the stop-signal state, so a SIGTERM received during the dialogue leaves it polling. The fix is in that no-data branch. When wakro::g_waits_end_on_stop is set and wakro::g_received_stop_signal is nonzero, the receive returns false. Since nothing is marked broken, Broken() stays false, and the dialogue loop in dialogv3 can tell a stop from a lost transport and report it through stop_on_signal. Checking both flags, not only the signal, keeps waits outside the dialogue unchanged. The non-wait path already returns false, so it stays as it is.

The test for the library-link fixture starts a scripted peer that sends nothing. It sets both flags, with the signal set to SIGTERM, and expects RecvMsg(true) to return false and Broken() to be false. Afterwards it clears both flags so they cannot leak into other tests. A watchdog guards against the old endless wait.